A textured quad can only draw its texture repeated from a fixed origin. There is no way to shift the texture coordinates, so a repeating texture cannot be scrolled across the quad, for example to animate a moving surface. Drawing with a chosen texture offset is needed.

Today TexturedQuad::Draw(s, t) takes how often the texture repeats across the quad, with negative values mirroring it. The texture coordinates are probably anchored at zero on one corner. To scroll a repeating texture, a caller has to shift every coordinate by some (u, v). The only other route would be to change the texture matrix around each call, which is easy to forget to restore. I'd rather add a sibling method, DrawOffset(a, c, u, v), that emits the same immediate-mode quad. It uses the same centre and half extents, the same normal along +z and the same vertex order, but the corners get texture coordinates (u, v), (u+a, v), (u+a, v+c) and (u, v+c).

Leaving Draw untouched keeps its callers unaffected. DrawOffset needs a declaration in the header, with a comment saying it is Draw(a, c) shifted by (u, v). Offsets can grow without bound. With repeat wrapping that looks fine, but very large values can lose float precision, so callers should probably wrap u and v. A test should check that DrawOffset with a zero offset gives the same coordinates as Draw and that a nonzero offset moves all four corners by the same amount.